When an update run unpacks an archive or checks its code signature, the external tool runs to completion and nothing can stop it. If the archive holds a file named like the download itself, unzip stops to ask before replacing it, and the run hangs with no answer ever coming. Quitting the application or ending a run mid-check leaves the tool, and anything it spawned, still running. Tools should see an empty standard input, and ending the work should stop the tool and its children promptly. The run should then report that it was cancelled, and work already ended should never start a tool.

Today a Process is built from a launchPath, arguments and an optional currentDirectory, and launching() blocks until the tool exits, handing back what it wrote, with err holding standard error. UpdateRun calls AppUpdater::unzip and AppUpdater::validateCodeSigning from the thread pool, so a tool that never ends pins a pool thread and the run with it. There is no way for the owner of the run to reach into that call and stop it.

There are two causes. One is standard input. I don't know exactly how the child's input is set up now, but it is probably left open or inherited rather than closed. So when unzip meets a member named like the download and asks whether to overwrite it, the read blocks instead of hitting end of input. Giving every tool an empty input makes the prompt read end of input, and the tool takes its own default instead of waiting. The other cause is that nothing can end the tool. I want a shared cancellation object that the run creates once, in UpdateRun's constructor, and passes down through unzip and validateCodeSigning into each Process it launches. Its cancel() must kill whatever is running and stop anything from starting later. A per-call timeout is the obvious alternative, but it would cut off slow archives that are fine, and it still would not respond to the user quitting. A flag shared between the run and its processes answers both cases.

Killing only the direct child is not enough. The tool may fork helpers, and those would keep running and keep files open in the run's folder. So the tool should run in its own process group, and cancel() should end the whole group. The error thrown from launching() on cancellation should be AUError of kind cancelled, and its description should go back as the reason. That keeps a run that was ended apart from one where the tool failed.

The edge cases matter. If cancel() comes before launching() is called, no tool may start at all. The cancelled error should be thrown before any fork. cancel() can also race with the start itself, so the process must check the flag again once its pid is known, or register under a lock that cancel() also takes. The destructor of UpdateRun and the plugin's quit path both need to cancel rather than just drop the run. The AppUpdater tests also need an archive variant that carries a file named like the download, so they exercise the unzip prompt end to end.

In this test file I need three new cases. The first runs a shell that reads a line and reports either the answer or end-of-input. It runs in the background with a 5000 ms wait, and if the wait runs out it cancels the process so the test still ends cleanly. It passes only if the run finishes and nothing was thrown. The second uses the SlowTool helper, which writes a tool that spawns a child and records that child's pid in a marker file. The test waits for the pid, then cancels and checks three things. The run finishes within the bound, the error text matches the cancelled description, and the child process itself ends.

The third cancels first and then calls launching() directly. It expects AUError with kind cancelled, and it checks that the file the script would have touched does not exist. For the background cases I run launching() through QtConcurrent and catch std::exception there, returning its text. That way the main thread can poll with QTest::qWaitFor and compare plain strings.